Every active voice block goes through several full passes before it reaches the mix: one for the amplifier ramp, then one or two more to add it into the output channels. This is wasteful in a hot render loop. The goal is to fold the amplifier gain into the mixing pass itself, with output that stays float-for-float identical to what the plain loops produce.

Right now `renderVoiceBlock` calls `voice.applyAmplifier (block)`, which writes the ramped gain into the block in place. Then in mono it calls `BlockKernels::add`, and in stereo with settled pan it calls `addScaled` twice. So the block is read and written multiple times. My plan is to split the ramp computation out into `takeAmplifierRamp`, which hands back start and step and keeps the `ampGain` bookkeeping. Then I add two fused kernels, `addRamped` and `addRampedPanned`, which apply the ramp while mixing. The slow path, where pan is still gliding, keeps its per-sample loop. It just calls `applyRamp` first. `applyAmplifier` stays as a thin wrapper, so any other callers keep working.

The risk is rounding. The fused kernels must compute g = in × (start + (i+1)·step) exactly as the separate passes did, and only then scale by each side's gain, so the floats don't drift. The test should run both vector paths against `Reference` versions with memcpy'd identical inputs. For the panned kernel it has to compare the left buffer and the right buffer separately.